The one-byte ASCII uppercasing helper sits in a broad text header, so code that needs only that byte rule must pull in the whole text API. Make it reachable through a small header of its own, with no change to its behaviour or to existing callers.

Today `UppercaseAsciiByte` is defined inline in this text header, next to `Substring` and the string-level uppercasing declarations. It changes only the bytes a to z and keeps every other byte, 0x80 to 0xFF and NUL included. At least one other source, the one with the SSE2 block, probably the vectorized uppercasing, includes this header only to reach that byte rule. That ties it to everything else here. I am doing the same split for the record limit constants into their own header.

I will move the definition, unchanged, into a separate `ascii_case.h`. This header will include it, so anyone who reaches `UppercaseAsciiByte` through here still compiles. The comment on `AsciiUppercaseBytes` and its siblings will point to where the byte rule now lives. The other source should include the new header directly. A test should pin down that a to z are mapped to upper case and every other byte value stays as it is. It should also check that the new header compiles on its own, and that the string functions still agree with the byte function across all 256 values.